The application context is one flat bag of fields. Program directory, work directory, shell hooks, port, link state, unit identity and the loaded parameter list all sit side by side, with inconsistent names such as UnitDate, LinkErrors, programDir and fileOpen. Nothing in a name says which concern a field belongs to, and the connection code lives under "link" even though it is about the unit. The state should be grouped by concern with consistent naming. Every caller, including the GUI test that connects views to a simulated unit, should keep compiling and behaving as before.

Today this GUI test fixture fills the context directly. It sets ctx.programDir and ctx.workDir to the temp dir and ctx.prompt and ctx.view to its fakes. It points ctx.port at the simulator's device, checks ctx.connected after Connect, and looks up parameters through ctx.params.FindParam. It includes the connection header from "link/". The context is being split into named parts, so each of these flat fields moves: the program directory into program, the work directory into file, the shell hooks into shell, the port and connected flag into unit, and the parameter list into desc. The connection header moves to "unit/". Those old names will no longer exist, so this file has to follow.

I could keep the old flat names as forwarding references on the context to avoid touching callers. That would leave two spellings of every field and hide which group owns what, so I would rather update each use. The CLI session, the connection tests and the calibration bench need the same edits. Some of their renames go beyond the pattern: UnitDate becomes unit.date, LinkErrors becomes unit.linkErrors, fileOpen becomes file.open, programIni becomes program.ini, and link becomes unit.frames. There may also be callers I still need to look for, such as the main GUI window.

Nothing here should change behaviour. ctx.views and ctx.options stay where they are, and the fixture still connects in SetUp, disconnects in TearDown only when connected, and finds rows by parameter name. The real check is that the whole suite builds and the existing tests pass unchanged. ConnectedViews should still reach a connected state against the simulator, and the connect tests should still see the same date, error count and port state through the new paths.